Every server-method record class repeats the same boilerplate: a constructor plus overrides of methodName, initData, dataToRequest and responseToData that all do the same thing differently by hand. Adding or checking a method is tedious and error-prone. Records should declare their method and fields once, in one place.

Today SchoolInfoQuery and SchoolYearQuery derive from MethodRecord. Each declares a constructor and overrides methodName, initData, dataToRequest and responseToData. The bodies probably just map a few members such as m_name, m_address and m_schoolYear to and from named fields. The same pattern repeats in the dashboard, lesson, absence, class-book and login records. I want each record to expose one static table(), returning a RecordTable of its own type, and to derive from a TableRecord template that supplies the four overrides from that table. A non-template registry would need casts or member pointers into an unknown type, so the CRTP base keeps the member access typed.

The header itself swaps the include and the base class, and replaces the constructor and the four overrides with a static table(). The source files still have to define table() with the method names INFORMACE_SKOLA and AKTUALNI_SEZONA and the same field bindings, in the same order. Records with unusual behaviour, such as AbsenceLoad or LoginCall, keep their own overrides, and I need to check that these still work. A test should confirm that both queries produce the same request and fill the same values as they do now, including schoolYear's half-year being 0 when the server names none.